Each entity class spells out its column list twice: once as name/type pairs in its TableDef, and again as accessors tied to positional indexes. The two copies can drift apart. Columns such as TZW_ZKJL's should be declared once, so the table definition and the accessors always agree.

Right now TZW_ZKJL::Def() builds a static cs::TableDef for zw_zkjl with an inline list of ten columns, from autoid to xh, each with its ColType. The accessors in the header probably index into those same columns by position. Adding a column or reordering one means keeping both places in step by hand. The hard-coded kWpid/kXh indexes in the xs_ddsub file show how fragile that is. So I'll let Def() take its column list from Columns(), which is generated from the single per-table column list that also produces the accessors. Table name, key name "autoid" and KeyKind::Identity stay as they are. The same switch happens in zw_zwjl, KPSUB, xs_ddsub and the test entities.

The header needs a ZW_ZKJL column list in the new X(access, type, name, ColType) form. It must keep the same order, names and types, including xh as Num. The note that a 14-digit xh fits exactly in a double should move there with it. Name case has to stay exact, for example lowercase "autoid" here against "AUTOID" in zw_zwjl. Tests should check that the generated TableDef has the same column count, names, types and key as before, and that load and save round-trip xh unchanged.